The audit trail should name the row it touches by its identifying field's value whenever a grid edit or Re-edit is recorded. It should also stop reusing stale state (a table marked ready, or a session tally row) after a different database has been opened, so entries stay correct per database.

Today AuditTrail holds m_tableReady, m_sessionRow and m_sessionTable with no record of which database they belong to. Once m_tableReady is set, ensureTable skips creating the trail table, even if the user has since opened another file. countAdded would then bump a session row id that in the new database may not exist or may belong to an unrelated entry. I'll store the path those flags belong to and compare it against m_db.path() at the top of ensureTable. When the paths differ, I reset all three. As a further guard, the UPDATE in countAdded will also match action = RecordsAdded, so it cannot alter some other row that happens to share the id.

Callers that write grid edits and Re-edit rows need the ident value for the current row. Rather than have each of them repeat the field lookup, I'll add a const identOf(RecordSet) that gives back a null string when no ident field is set or the set lacks that field. That needs a RecordSet forward declaration. Tests should switch databases between two saves and check that the trail table exists in the second one, and that the tally starts fresh there.